When terma_prepare cannot write the dictionary name or document folder into the configuration file, it only prints a generic "the configuration file could not be written" message. The failure should instead say which file could not be written and give the system's reason. Without that, a user facing a full disk or a permissions problem has nothing to act on.

Today, main checks whether DIC/DICNAME and DOC/DOCPATH are blank with isBlank and, if so, calls Api_WriteIni. That returns only a bool, so all I can do is set status to 1 and print one vague line at the end. The reason is lost inside the write. Other callers now use Api_TryWriteIni, which returns an optional error text taken from the write's error code, and Api_IniPath gives the resolved file path. I'll use both here.

Both keys follow the same pattern: skip if the key is already set, otherwise write it, and on failure set status and report. So I'll fold that into a small lambda capturing ini and status. Each failing key then prints its own line naming the path and the reason. If both fail, two lines appear, which seems fine. The exit status stays 1 on any failure and 0 otherwise, and keys the user already chose are still left alone. A test could probably run the tool under a file-size limit and check that stderr names the ini path and the reason, and that the exit code is 1.